ExtTextOutA needs to handle extreme pen positions and the way glyph caches use it. A pen coordinate such as INT_MAX goes straight into the placement arithmetic, so adding advances and glyph offsets can overflow. The call should instead fail cleanly and leave the bitmap untouched. Atlas and glyph-cache code also depends on two things. Each opaque redraw into a reused cell must fully replace the previous character. Each printable ASCII glyph must stay inside its measured extent, apart from a small left overhang. We want these behaviours guaranteed and covered by tests.

Right now ExtTextOutA rejects a call only when there is no selected bitmap or font, when the string pointer is null while the count is positive, or when the count exceeds INT_MAX. After those checks it builds the whole-bitmap rectangle and places glyphs starting from x and y. The pen coordinates themselves are never bounded. An x near INT_MAX plus an advance or a bearing is signed overflow, which is undefined behaviour. That happens before clipping can discard the text. Far-off but ordinary coordinates like (-500, 900) are fine today: they are clipped and the call returns TRUE, and that must keep working.

I will reject coordinates outside GDI's logical range, which is 27 bits. I'll define a limit of 1 << 27 and return FALSE when x or y falls outside plus or minus that value, with the bounds inclusive. I considered widening the placement sums to 64-bit or clamping x and y. Either would spread changes through every sum in the placement code, and clamping would quietly draw at the wrong position. A single early check keeps every later sum in range, matches what real GDI accepts, and happens before anything is written. The check sits right after the existing argument validation.

In the test file, the bad-input test gains a case with x = INT_MAX that expects FALSE. It sits right after the clipped (-500, 900) case, which still expects TRUE and an empty lit box. That needs <climits>.

I also want to lock down the glyph-cache contract with two tests. Whether the current rasterizer already satisfies them still needs checking. The first test uses a 17x17 canvas with a size-16 font. Drawing the first hanzi of kJianDan with ETO_OPAQUE and then the second must give exactly the same pixels as drawing the second alone. The two single-glyph images must also differ, so the comparison is not trivially true. The second test uses a 256x256 canvas with a -16 font. Each character from 0x21 to 0x7E is drawn at (100, 100) after measuring it with Extent. The lit box must be non-empty, start no more than 2 pixels left of the pen (for glyphs like 'J'), end at or before 100 + cx, start at or below 100, and have its bottom strictly less than 100 + cy. The canvas is cleared between characters so each glyph is judged alone.